The amplifier editor's faceplate costs too much to keep on screen. The level needle, supply and output-pair current read-outs and the clip lamp update on a 24 Hz timer, and keeping them current appears to redraw the whole faceplate, artwork included, far more often than it changes. An idle editor should use little CPU. Ticks where nothing visible changes should draw nothing, and a changed read-out should redraw only its own area. The faceplate must look exactly as it does now at every size, with the details panel open or closed.

Today the 24 Hz timer smooths the published output level, supply voltage and output-pair current into the shown values. The header gives no way to tell which read-out actually changed, so the likely result is that each tick repaints the whole editor, including the static artwork and dials. The layout is hard-coded twice: the header holds design sizes of 1020 by 640 and 900, and `resized()` holds a scatter of literal positions scaled one by one. `readPublished` is a private helper in the editor's source file.

I want the static faceplate drawn once into a cached `background` image at the editor's current size and panel state. `resized()` clears it, and the next paint composes a `frame` from it plus the read-outs. To repaint only what changed, I keep what was last drawn: the needle level and angle, the clip lamp state, and a key for each text read-out. Comparing formatted `juce::String`s every tick would allocate, so the keys are fixed char arrays filled with `std::to_chars`. `supplyTextKey` must fall back to the standby text for non-positive volts. `currentTextKey` must round to one decimal exactly as `juce::String (x, 1)` does, so that equal keys really mean equal text. The needle is held at its drawn level until the shown level would move it by at least a fraction of a pixel, and `getDrawnReadings()` exposes those drawn values. I am not going to compare whole rendered images, because that costs more than it saves.

The geometry moves into a shared design header, so that `toPixels` can turn read-out areas into repaint rectangles using the same scale as the child layout. `readPublished` and a `Readings` struct move into readouts so both sides can use them. The constructor seeds the cached state from the first readings, with non-finite values treated as zero, except that the clip lamp's state is taken from the raw published level. There is one edge case: when the paint context is scaled, as under a host scale factor, a pixel-sized cache would blur. In that case I draw directly and record this in `drawsInPlace`.

Tests should pin down that the keys match the displayed texts, including standby and values that round across a digit. They should also check that `getDrawnReadings` holds the needle for sub-pixel moves and follows larger ones, and that changing size or panel state rebuilds the background.